When a save file is a symbolic link, saving over it can replace the link with a regular file instead of writing through it. Today this happens without a word, so players who link saves elsewhere (for example to a synced folder) lose that arrangement without knowing. Stale temporary files from writes through links also sit beside the linked targets and are never cleaned up at startup. Players should get a warning that names the save and says why the link was replaced. Temporaries left beside the linked files should be removed.

Right now the constructor cleans stale temporaries only under EFileBase::Save, and under EFileBase::Game when the save folder is our own. Under EFileBase::Save the owned predicate decides, by folder ownership or beginsAsSaveFile, and under EFileBase::Game beginsAsSaveFile alone decides. When a save is written through a link, its temporary probably lands next to the link's target and not in the save folder, so this scan never finds it. I will give removeStaleTemporaryFiles a third argument, a callback that gets the link name and the resolved target. It accepts the target only if isSaveFileOfKind agrees with the kind that saveKindOfName derives from the link name. That way we only clean up beside files that really are our saves of the matching kind, not any place a link happens to point. The removal function itself still needs a look, to see how it follows links and uses this callback.

For reporting, the writer will presumably fill a replacedLink field on each SOutcome. reportFailedWrites already walks takeOutcomes. I will log a kLinkReplaced warning, with the label and a reason text, whenever that field is not None. This check comes before the existing branch on failed, so a replacement is reported whether or not the write itself succeeded. replacedLinkText maps Missing, Folder and NotRegular to their own messages. NotOwn and Unchecked share one message saying the target is not save data of this kind, and None gives an empty string.

Tests should cover these cases. A dangling link, a link to a folder, a link to a non-regular file, and a link to a foreign file each produce the right warning. A normal write produces no warning. A stale temporary next to a linked target of the right kind is removed at startup, and one next to an unrelated target is left alone.